A few test lines run past the project's line-length limit. One example is the `prepare_run` call in the mirrored-counters test, and another is a `CellLayout` range-for in another test file. The formatter's check flags them and makes diffs harder to read. These tests should be rewrapped to fit the limit, with no change in behavior.

In the test MirroredCountersAgreeAndACounterOutsideTheBeamSeesOnlyScatter, the line that builds `setup` holds everything on one line. That is the `prepare_run` call with `default_run_conditions`, the ternary that picks 6000 or 300 depending on whether the estimator is counting, and the empty second argument plus `extra`. The line is too long for the configured column limit. The range-for over several `CellLayout` values in the other test file has the same problem. This is purely a formatting issue. Nothing about the arguments or the estimator choice is wrong.

I'll wrap them the way the formatter would. The call goes after `const auto setup =` on a continuation line, and the for-loop's initializer list moves onto its own line. I considered pulling the ternary out into a named local, but that changes the shape of the code for a cosmetic issue. It would also stop matching what the formatter produces on its own. No new test is needed, because the tokens stay identical. The existing tests should still pass as before, and the format check should come back clean.